Several call sites in the source are not wrapped the way the project's formatter would wrap them. Some long calls are broken too early, while others run past the line limit. Trailing comments are aligned unevenly. The code should be brought back in line with the formatter so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In this file, two statements do not match what the formatter produces. In zip_delta_plan_use_chunks, the add_segment call that records a ZIP_DELTA_COPY segment with matches[i].kept_offset + (from - matches[i].offset) sits on one line that is too long, so it needs to wrap after the segment kind. In zip_delta_entries_of_archive, the reason_text call reporting that "the data of %s runs past its place" is split across two lines even though it fits on one, so it should be joined. The same kinds of drift probably exist in the trust code, the chunk index code, the refresh header and its tests. Those files get the same treatment, including the alignment of the trailing comments on content_cutter's members.

I am only moving whitespace and line breaks. I am not rewording messages or touching arguments, so the format strings and the order of values stay identical. There is nothing new for a test to pin down. The existing tests should pass unchanged. Running the formatter over the tree afterwards should leave nothing to rewrap.